When a table can't be opened and the data lives on a database server, the report service's error messages 3111 and 3112 show a file path instead of the server entry and schema. Messages should name where the data actually is, in native form on local installs, matching the status bar and other callers.

In ReportService::open and runSales, the text for messages 3111 and 3112 is built from QDir::toNativeSeparators(handle.path()). That assumes file-based data. When the handle points at a server, path() is probably meaningless, so the user sees a misleading location. DatabaseHandle::location() already returns "entry [schema]" for servers. For files it returns the raw path, so callers elsewhere branch on isServer() or wrap location() in toNativeSeparators themselves.

Rather than add another branch here, I'll make location() apply QDir::toNativeSeparators to m_path (DatabaseHandle needs to include QDir), then call plain location() everywhere. That covers this file, TransferSetup, TransferView, WorkerContext, the status bar and the CLI commands. The existing wraps become redundant, and where they went through path() they were also wrong for servers. Any other users of location() that expect forward slashes still need a look. A test should check that location() gives native separators for a file handle, "entry [schema]" for a server handle, and that a failed open on a server puts that form into message 3111.